The batch check's text-column check reports its problems and notes through a result type that belongs to that check alone. Further checks, such as ones for files and terminal names, need to report findings the same way. One shared finding type is wanted so the report can treat every check alike.

Today this file's helpers, the anonymous `ConnectionLost` and the public `CheckTextColumns`, fill a `std::vector<TextColumnFinding>`. That struct only holds a `problem` flag and a `text`. Nothing in it is specific to text columns except its name and comment. I could give each new check its own look-alike struct. But then the report would need a near-identical loop for each type to send problems to `Problem` and notes to `Note`. It is simpler to rename the type to something general, `CheckFinding`. The header comment will then say that the badge, access-row and terminal wording applies to the column check. The report gets one method that takes any check's findings.

In this file only the parameter types of the two functions change. Their bodies and return values stay as they are, including the finding that `ConnectionLost` adds when the connection drops. The header declaration and every caller must move to the new name in the same step, and the new checks must use it. Probably nothing else refers to the old name, but I still need to search for it. A test should pin down that `CheckTextColumns` returns the same findings as before. It should also check that the report counts problem findings as problems and prints the others as plain notes.